When a run asks where a drive's or share's files lie, the folder chooser opens with no useful starting folder. That means browsing from scratch every time. The chooser should open in the drive's saved mapped folder if it still exists, otherwise next to the log being read, where the files often lie.

Today AskForMappedFolder takes only the parent, the root and an example audio path. It hands ChooseFolder an empty QString as the start folder, so the dialog opens wherever Qt defaults. Two better starting points exist. The first is the folder already saved for this root in the user's mappings, which I can look up through FolderMappings and UserSettings. I use it only if QFileInfo still says it is a directory, because a mapping whose folder has gone is usually why the question is asked again. The second is the directory of the log being read. The function has no way to know that log, so it needs a new logPath parameter.

The main form then has to remember the run's logs and how many are finished, so it can pass the current one. filesDone_ can reach the list's size at the end of a run, so the index is clamped with std::min. Before any run the form passes an empty string. The quarter dialog has no single log and passes an empty QString, which leaves the start folder empty unless a mapping applies. Tests should cover three cases: a mapped folder that still exists wins, a vanished mapping falls back to the log's folder, and an empty logPath leaves the start folder empty.